Relay sessions on the broadcast server are unbounded. Any sender can register as many as it likes, from one address or from many. Operators need to cap the total number of relay sessions and the number per source address with the --max-relays and --max-relays-per-address options. The broadcast server a mixer builds must enforce those caps.

Mixer::build currently constructs the BroadcastServer straight from BroadcastSettings::from_config(cfg, rate). That passes only what the configuration file says. The relay caps come from the command line. run_checked stores them in ProcessState as relay_limits, and the server's over_limits check reads settings_.limits. Nothing carries the process value into the server's settings yet, so the server probably runs on default limits. My plan is to build the settings into a local variable first, overwrite settings.limits with mixer->process_->relay_limits, and then move the settings into the server constructor.

I'm not folding the limits into from_config. They belong to the process, not to the config, and a reload that rebuilds the mixer from a new config must keep the CLI values. Taking them from ProcessState on every build gives that for free. A test should start with small --max-relays and --max-relays-per-address values and send REGISTERs past each cap. Each extra one should get a REJECT. The caps should still hold after a reload rebuilds the mixer.